The NIC interrupt-coalescing set command, like the other NIC set commands, silently truncates integer options to 32 bits. A value too large for 32 bits wraps around and can land on a different value the host accepts. Such values should be rejected with a clear error naming the option.

In NicCoalesceSet::ExecuteInternal, each integer coalesce option in kIntegerOptions, and the sample interval too, is read with GetParameterInt and cast straight to uint32_t. A value above UINT32_MAX loses its high bits, so the host receives an unrelated but plausible setting and reports success. The same cast pattern appears in the ring, queue-count, EEPROM and NIC set commands. A shared helper, Uint32Parameter, fixes them all in one place instead of each site getting its own bounds check. It keeps the existing wrap for negative values down to INT32_MIN, so -1 still becomes 4294967295 and the host judges it. It throws a KavrelException naming --option for anything below INT32_MIN or above UINT32_MAX.

Here I only need to replace both casts. The adaptive booleans stay as they are. Tests should check that 4294967296 for a coalesce field, and for the sample interval, raises the error with the option name and leaves the parameters untouched. They should also check that UINT32_MAX and -1 still pass through unchanged.